Several visible behaviours of the TForm4b restore window have no test coverage, so a regression in any of them would go unnoticed. During a restore of a few ticked files, the progress gauge should advance by the share of ticked rows already handled, whatever their positions in the list. Only the button strip entry under the mouse should light up, and moving off the strip should clear it. The top band of the window should drag it like a title bar. The preview button label should use a smaller font in French. These need tests.

The TForm4b tests already cover a stopped restore that finishes the current file and still opens the target folder, and the preview that shows a file's start or says it is impossible. Nothing checks what the gauge shows while a restore runs, the hover highlighting of the button strip, which parts of the client area act as a drag handle, or the language-dependent font of the preview label. This work is tests only; I am not changing form behaviour.

For the gauge I tick three non-adjacent rows, 1, 4 and 8, in a D:\Docs listing of at least ten items. If progress were driven by row index or by the size of the whole list, the values would not come out as neat thirds. I attach a callback to each of the first 200 pumps. It reads Gauge1.progress() only while busy() is true and records a value only when it differs from the last one recorded. That gives the sequence of distinct values seen during the run rather than only a final reading. I expect exactly 0, 33 and 66: the gauge shows the share of files done before each one starts, truncated to an integer. I do not sample it after busy() ends, so whatever happens to it on completion stays out of this test. I still need to check that 200 pumps safely covers a three-file restore in this harness.

The hover test runs inside WhenShown so the form is live. Moving from Button3Label to Button1Label must show Button1B and hide Button3B. Moving onto WndImage must hide Button1B again. After the modal closes, I call WMNCHitTest directly with a default of kClient. The point (300, 10) should come back as kCaption. The point (620, 10), probably over or right of the minimise picture, should stay kClient, and so should (300, 100), below the drag band.

For the font, the default form's Button2Label is size 9. I then set the app language to French, construct a fresh TForm4b, and expect size 7. A fresh form is needed because the size is presumably chosen when the form is built, so changing the language on the existing form would not show it.